The numeric edit field checks typed characters and pastes through Ctrl+V, the context menu and Paste(). Text that arrives any other way is not checked: a middle-button paste, a drop, an input method, or WriteText/AppendText. With these, letters or out-of-range numbers like "a12" can end up in an integer field. Any change that adds characters should pass the same acceptability check as a paste. A refused change should leave the previous text in place, and the dialog should never be notified of it. Deletions should stay unchecked, as Delete is today.

Right now NumericEdit only intercepts wxEVT_CHAR and wxEVT_TEXT_PASTE, and the rule only judges a candidate built from an EditState. Anything the toolkit inserts on its own never goes through those handlers, so the only place I can catch it is wxEVT_TEXT, after the fact. That means I have to remember the last accepted text and compare it with the new one. I'll keep the rule UI-free and testable by adding a KeepsForeignChange(before, after) to NumericRule, plus a static IsDeletionOf. A change is kept when it only removed one run of characters, or when the result passes IsAcceptable. Deletions must pass even to "" or to something unacceptable, because Delete is not checked either. Any replacement counts as an insertion, so "003" to "0x3" is judged on "0x3". IsDeletionOf compares the common prefix and then checks that the rest of `after` matches the tail of `before`. It has to be false when the two are the same length, and it has to handle a repeated letter like "aab" to "ab".

In the control, text set by the program must not be checked. So I override DoSetValue with a flag and refresh the remembered text there. When a change is refused, I use ChangeValue to put the old text back, so no event fires and the dialog never hears of it. The caret goes to where the two texts first differ. Tests should cover the rule table, the toolkit's own Paste, and WriteText and Remove, including that the dialog's wxEVT_TEXT count stays at zero and the caret position after a revert.